Help > Shortcut keys (AboutKey1, Shift+F1) is still a dead, greyed-out item, so users have no way to see which key does what. It should open the shortcut list in the current language, in menu order and in key order, and keep whichever tab was last chosen. The test that uses AboutKey1 as its example of a pending command has to stop depending on it.

At present AboutKey1 is a Help-menu record with a key and a shortcut but no action, so it counts as pending. The runner shows it disabled, running it returns false, and Shift+F1 does nothing. The test PendingItemsStayDisabledAndDoNothing relies on that. Giving AboutKey1 an action that calls a new shell hook, AboutKey1Click, makes it a real command. That hook needs overrides in every shell, including the test stubs, which can leave it empty. The test then loses its only example of a pending item.

I could delete the pending test, but the rule that an item without an action is disabled and refuses to run still deserves coverage. So the test will check that no entry in commandTable() is pending any more, then build a local Command named Pending1 under Help1 with fixed text and no action, assert it is pending, and assert the runner reports it disabled and refuses to run it. AboutKey1 becomes an ordinary case: it is enabled, and Shift+F1 followed by Ctrl+Q records AboutKey1Click and then Exit1Click, in that order. The paste and property checks in that test have nothing to do with pending items, so they drop out.